Today "download #<photo> [<wanted>]" quietly creates whatever folder the user names, so a typo leaves a stray directory tree behind. We want a download to go into a folder that already exists or to a file name the user gives. A missing folder, or a file where a folder is expected, should fail with a message that names the path. The program's own default downloads folder can still be created.

Today claimNewFile calls create_directories on whatever folder it is given before claiming "stem (n).ext" exclusively, so every caller gets folders made. The header only has safeFileName and claimNewFile, so nothing decides whether a wanted path means a folder or a file. I will take folder creation out of claimNewFile, which now requires an existing folder. When open fails with ENOENT or ENOTDIR, it will report why the folder is unusable: either "there is no folder …" or "… is a file, not a folder". A separate downloadPlace will resolve the wanted path into a folder and a name, or into an error. It creates only the default folder.

Edge cases: a trailing "/" always means a folder. Paths like "saved/.", "saved/../saved//" and "/" have to normalise. An existing file path is kept so that claimNewFile numbers it. A new file name goes through safeFileName. Relative paths resolve from the current directory. The existing claimNewFile test must now create its folder first. Tests should cover each of these cases, check that a missing folder is never created, and check the exact error text.